The source files mix two layouts. Function definitions put the opening brace on its own line, and pointer declarations attach the asterisk to the name, as in `Component *component`. We want every file to follow one house style instead: the opening brace of a function at the end of its signature line, and the asterisk attached to the type, as in `Component* component`, in declarations and casts alike. A formatter run should then leave the tree untouched. That keeps diffs free of whitespace noise and makes reviews read as substance. Behaviour must not change.

The functions in this file compile and behave as intended. The problem is layout, and it repeats in every definition. HoldsWord, ProgramQualifies, AnyProgramToRun, RunComponentPrograms, EndSessionPending, InstallerWindowOpen, WaitForProgram, StartProgram, RunComponentProgram, RunProgramsFromPage and ExecutePageProc all open their brace on a line of their own. Every pointer declarator binds the star to the name: the InstallerClasses array, the loop variables over Component, the fileName and slash locals, and the NMHDR cast in the notify handler. The neighbouring files for the copy plan, the progress page and the popup have the same pattern. So this is a tree-wide convention change, not a fix local to one file.

I want the tree to be the fixed point of the formatter. Editing by hand would only drift again. So I'll set the style once, probably in the project's formatter configuration, which still needs a look. That means attached braces for functions and left pointer alignment. Then I run the formatter over every source file together. The alternative of keeping the existing style and only fixing outliers doesn't fit, because the existing style is itself what has to go. Changing only the files I happen to touch would leave the tree inconsistent for years.

Some results of the run need a check rather than blind acceptance. The return in EndSessionPending is a ternary whose condition is a long PeekMessageA call. The new layout keeps "? 1" on the call's line and pushes ": 0" to a continuation line aligned beneath it. That is the formatter's doing under the column limit. It reads a little oddly, but I would rather accept it than wrap the line by hand, which the next run would undo. In the copy-plan file the VersionTexts initialiser table gets reflowed into aligned columns in a different row split. It is still the same seven pairs in the same order, so it needs no hand editing.

The edge cases I care about are the ones where the star is not a declarator. "sizeof *disk" in BuildSourceDisks is a dereference and must keep its space and its meaning, and "*p = (char)toupper(...)" in HoldsWord is an assignment through a pointer. Neither is a declaration, so neither should move. I also need to scan for declarations with more than one declarator, such as a pair of pointers on one line. With the star on the type, the second name can look like a pointer when it isn't, and such a line is better split in two. Casts like "(NMHDR*)lParam", "(SourceDisk*)calloc" and "(WORD*)(item + 1)" simply lose their inner space.

Nothing in the logic changes. Parameters, loop bounds, the MODE_REMOVE checks, the STATUS_OK loop guards, the FindWindowA loop over InstallerClasses and the comments all stay as they are. Header prototypes must get the same treatment so declarations and definitions match visually. Files that I don't touch by hand still have to go through the same formatter pass. Otherwise the tree is left half converted.

As for verification, there is no behaviour to assert, so the meaningful check is mechanical. The build should produce the same object code, or at least compile cleanly with no new warnings. A second formatter run over the whole tree should report no changes. If the project has a formatting check in its build or CI, it should pass. I'll also do a quick search for any remaining "Type *name" pattern and any brace alone on the line after a function signature, to confirm nothing was missed.